The benchmark can only draw its test windows on an X display through GLX, so it cannot run on headless machines or servers. It should be able to draw off-screen on an EGL device, or on Mesa's surfaceless platform. The report should then say where the tests drew.

Today run_test_window always goes through platform::run_gl_window. That opens an X window with GLX, and EnvironmentInfo has no record of which platform drew the tests. The platform layer is gaining start_offscreen. Once it succeeds, later windows become EGL pbuffers. What I need in this file is a small entry point that calls it with options.egl_device. It must also record the result in info, so the header line and the JSON environment can report "egl-device" or "egl-surfaceless" and the device's DRM file. The error string is passed straight through from the platform, so the caller decides how to report failure.

For the surfaceless kind I set only gl_platform. The device number and drm_file stay at their defaults. For a device, I store the number, and drm_file only when the platform returned a non-empty path. The text line then falls back to printing the number. Tests should pin both cases, the surfaceless case, and the glx case having no line and a null JSON device.